When a player mutes a channel, for example by setting voice volume to zero, the saved setting seems not to survive a restart. Start appears to give the channel a non-zero volume again. Only a negative saved volume should mean "use the project default". A zero is the player's deliberate choice and must load back as exactly zero at every start.

The existing test saves a config with a custom sfx volume and checks three things at each start: music comes back as the project default, sfx keeps its 0.25, and voice comes back as 1.0. Voice was never set explicitly there, so a zero was never tried. The symptom suggests that the start-up fallback probably tests for "not positive" rather than strictly negative, so a muted channel is treated as unset. I still need to read that code before changing the condition. Negative as the sentinel is clearly intended, and a strict less-than-zero check keeps zero apart from it. A negative zero also compares as not below zero, so it would stay muted too.

I will extend the existing test rather than add a new one. It will save voice at 0.0 and, on every start, expect exactly 0.0 with an explanatory message. It will use a plain equality check instead of a float tolerance, because the value must not drift. The music and sfx expectations stay as they are, pinning that a negative still picks up the default and a positive volume is kept.